The pool creators for player shots, enemies and enemy bullets each take a long run of positional arguments, up to nineteen for an enemy, many of them doubles in a row. A call with two values swapped compiles and quietly misbehaves. Game values such as the full gauge, full hit points, the enemy death sound, the reset and clear modes and the party size appear as bare literals, often copied into several files. The enemy death sound and effect logic is also duplicated. I want these creators to take named fields and these values to come from one shared place, with no change in game behaviour.

Right now AddPlayerShot takes twelve positional parameters, AddEnemy nineteen, and AddEnemyBullet ten. Each one copies its arguments into the pool arrays for a free slot. Nothing stops a caller from swapping x with y, or hitHalfWidth with width. The bullet creator shows how easily meaning drifts: its last two parameters are called width and height, but they are stored in marginWidth and marginHeight, which are off-screen test margins and not sizes at all. The rest of the state code uses raw numbers: deathSound 21, presentValue 100, gauge 1000, reset modes 1 to 4, clear modes 2 and 3, a type cutoff of 300, eight characters reset to 100 hit points, and party slots filled one by one with 1, 2 and 3.

I am giving each creator a description struct instead of adding comments to the parameter lists. With a struct, every caller names each field it sets, so a swap can be seen at the call site. For the bullet, I name the fields after what they really are, marginWidth and marginHeight. The bodies keep their shape. Every assignment still goes to the same array in the same order, and the fixed values (reserved fields, the 32-pixel bullet size, behaviourState 1) stay as they are. The overlap rejection in AddEnemy must still test the incoming x, y and hit half-sizes against every active enemy up to highWater before anything is written.

The literals move into one shared numbers header that the enemy AI and stage files can also include, so their private copies such as kGaugeFull can be dropped. The hard part is keeping the values exact. kSoundEnemyDeath must be 21, kPresentValueFull 100, kGaugeFull 1000, kFullHitPoints 100, kCharacterCount 8, and kTypeUnclearable 300 with the same >= test. kPartySize must be 3, so that the new default-order helper fills slots 1 to 3 with themselves and sets current to 1, just as the four assignments did. The reset and clear mode names must keep the integer values 1 to 4 and 2 and 3, because callers pass plain ints to ResetGameState and ClearEnemiesOrBullets.

ClearEnemiesOrBullets currently plays the enemy's deathSound and spawns effect kind e − 1 when deathEffect is between 1 and 12. The enemy code probably needs that same display wherever an enemy dies, so I am calling a shared ShowEnemyDeath from the enemies module. I have to confirm that it keeps the 1 to 12 bound and the minus-one offset, and that it plays the sound even when there is no effect. Once that holds, this file no longer needs effects.h or sound_table.h directly. It needs enemies.h and the numbers header instead.

Other work follows from this. Every caller of the three creators has to build a description, and I need to check each one carefully, most of all the enemy setups with their nineteen values. SetDefaultPartyOrder is defined after ResetGameState uses it, so it needs a declaration in the state header. The pool comments that say "the creator's eighth/twelfth argument" should also be checked, since those positions stop meaning anything.

For tests, I want each creator to fill a slot with the same field values for a given set of inputs, including marginWidth and marginHeight on bullets and deathSound 21 on enemies. An enemy that overlaps an active one must still be refused. The enemy clear must skip types at 300 or above and leave enemy bullets alone. Reset mode 3 must restore eight characters to 100 hit points, set the gauge to 1000 and set the party to 1, 2, 3 with current 1.